Each fiscal-printer family driver writes its own GetStatus. Each one sends the diagnostic request, catches transport errors and picks the device number, the fiscal-memory number and sometimes the model out of the comma-separated reply. GetDateTime is also repeated per family. These copies differ only in the request used and in which fields hold which values. Status and clock handling should be shared so that a new family only has to describe its reply format.

Today GetStatus is pure virtual in the base class. Datecs C, Eltrade and Daisy each implement it the same way. They create a result, call SendCommand with DiagnosticInfoGet inside a try, and turn a std::exception into FillExceptionResult. Then they split ResponseRaw on "," and, when the field count matches, trim fields into FpNo and FpMem. Eltrade expects seven fields with the numbers at 5 and 6. Daisy and Datecs C expect six, with the numbers at 4 and 5, and Datecs C also reads the model at 0. Datecs C also has its own GetDateTime, which reads the clock after the error code, apparently across a TAB.

I am giving the base a protected per-family layout member, which each constructor assigns. A concrete GetStatus in the base then sends the layout's request and fills the fields from it. GetDateTime reads the clock through the same layout's clock separator and field, and returns 0 when the clock cannot be read. I prefer a data description to an overridable parse hook because the families differ only in indices and separators. The include for the layout header has to come in. The test double exposes the base's GetStatus and lets a test set the layout.

Tests should pin down a few behaviours. A wrong field count must leave FpNo and FpMem empty. A transport exception must become an fprError result. An empty reply must be handled. The TAB-separated clock must be picked from the right field.